When the index beside the data file does not match the data, the program either keeps using it or stops. A data file rewritten with the same length but different bytes keeps its old index, because only the header is checked. An index with an impossible slot, such as a negative position, ends the program with "Datei '…' ist fehlerhaft!". Where neither the program's folder nor the user's cache can hold an index, the program stops with "Kann '…' nicht öffnen". In all of these cases it should quietly build a fitting index and show the stored entry.

Today the start decides from the index header whether the index fits. The old test says so plainly: a data file of the same length but other bytes counts as fitting, so the old index stays and no progress window appears. That holds up only as long as no line end moves. Once a user edits the data in place, it becomes a silent wrong read. I want the index kept only until the data file changes. A same-length rewrite made after the index should rebuild it with the progress window shown. Because the line ends do not move in that test, the rebuilt file should equal the old one byte for byte. That gives the test a clean check that the rebuild happened and was correct.

The second problem is that a bad index ends the program. A slot with a negative position currently goes through the error path and produces "  Datei '{idx}' ist fehlerhaft! ". In a folder the user may write, that is needless, because the data file is right there and the index can be rebuilt from it. So that case leaves the error test and moves to a new test with a second case. With 60 entries, entry 2's third line is made one byte short in the index. The comment states the start compares only every second slot, so this fault slips past the start and is caught later, when entry 2 is read. Both routes must end the same way: nothing in the log, the program not ended, the stored entry (Data set to 1 or 2) shown with its number and use, and an index on disk identical to the good one. This means a read that finds a mismatch has to rebuild and retry instead of raising an error. That needs a look in the browser and reader code.

Third, the user's cache. The environment now takes a cache folder instead of a fixed cache file. The file name inside it comes from the data file's path and identity. That is probably so two data files, or a replaced one, never share a cached index. The test then computes the expected path the same way the program does, instead of hard-coding KXB.idx. The first start builds with progress, the second reuses without it, and the folder's permissions stay owner-only. A changed data file still makes the cached copy stale.

Where no cache folder can be made either, the current code reports that it cannot open the install-side index and ends. I would rather build the index for this run alone, somewhere outside the user's home, probably a temporary location. The test then checks that the chosen index path does not start with the home path and that both entries are browsable. The label window must then read whatever index the opening picked, which is why the browser exposes its paths.

This follows the builder's new shape: it takes a list of targets and passes the build on when one refuses. It also makes the index in memory and writes it whole, and it waits if another program holds the temporary file. The progress window is constructed from such a build description rather than from the database.

The error test keeps its data-file faults, such as a first line shorter than six characters. Only the index faults stop being errors, because a real fault in the data still deserves the message, while a stale or broken index is ours to repair.